Today a conversion run is tied to the forms. It reads tprog and the options form directly through a RunEnvironment, it takes an ImageRows list, and it talks to one UserDialogs object. A front end therefore cannot run it on a worker thread, cannot stop it with a Break from the progress window, and gets no event for each file telling it the result, the output path and the cause of a failure. Which settings are fixed at the start of a run and which are read again for every file is also not written down anywhere. I want the run to have an interface that any front end can drive, and I want the existing data-safety tests to keep passing against it.

The current test fixture builds a PathRows from its paths and a RunEnvironment from tprog, options, rows, dialogs, memory, metadata and the separator, then calls RunConversion. Inside the run, StartChecks reads env.tprog directly: "out_ordner", "out_name", "rb_filesize" and "ed_filesize". Questions and notes go through UserDialogs. That is the coupling. The engine reaches into the forms, has no stop token, and has no observer, so a window cannot learn how each file ended except by scraping the message lines.

I am keeping the engine free of forms. The run will take a RunSetup made of the paths, a job source, an observer, a questions interface, the answer flags, memory and a stop token. The job source is a callable that returns a ConversionJob. JobSourceFromForms wraps the forms for existing callers. I prefer a callable to a job captured once at the start because the run already honours changes made while it is running, such as size and name edits during a run. Calling the source once at the start and once per file keeps that behaviour. The filter and the codec options are still fixed from the start job. ImageRows stays as the list abstraction, but the run only sees PathsOf(rows) snapshotted at its start. PathRows goes away. StartChecks now reads the start job's folderPattern, namePattern, sizeMode and fileSizeText.

The test double in tests/support/ScriptedDialogs needs to implement both Questions and RunObserver, record FileEnd events, and offer a Run helper that builds the setup. It should also be able to trigger a stop at a given file line, so the existing Break scripts map onto the stop token. The fixture's Run then just forwards to dialogs.Run with JobSourceFromForms.

There are several edge cases. A missing source has to end as Failed with key "quellefehlt" and an empty output. A Break answer to an overwrite question cancels that file, and the files after it count as notProcessed. A stop that arrives before the first file-size trial must end the trial search but still save the file at the first estimate, not drop it. A stop requested while a question is open must let the question be answered. If the answer is Yes, the file is still written and the run then stops, and the answer flags must stay untouched.

For the tests, I want one test that pins down each FileEnd's index, total, source, output, result and key across the cases written, failed, kept and cancelled, together with the counters. A second test uses a job source that changes the size, the name and the filter on its third call. It checks that the second file takes the new size and name, that the filter stays Bilinear, and that the source is called exactly three times. A third test covers the stop during a file-size search, checking that the output has the size from FileSizeFirstEstimate. The last test runs RunConversion on a std::thread, answers the overwrite question from the main thread through a mutex and condition variable, requests the stop while the question is open, and asserts that every event arrived on the worker thread.

The command-line front end and the other callers also have to move to RunSetup, and I still need to check each of them.